When I measure a request/reply run, the only number I get is the round trip per request. There is no way to see how much of that time the service itself spends processing, how the requests are spread over its instances, or how many errors each instance counts. I'd like a new `options:ap` INI key, `serviceStats`. When it is set to 1, the run reports the service's own figures after the usual report. If those figures can't be had, the run should log one line saying why and otherwise finish normally. Any value other than 0 or 1 should be rejected before the run connects, the same way the other measurement keys are.

Today the measurement keys are read in Run::readMeasurementKeys: latencyHistogram, warmupAmount, resultFile and progressSeconds. Bad values end the run with kConfigError before it connects. The tests pin this down at several points. The scripted library expects an exact sequence of INI reads in kMeasurementReads, oneRequestRun lists those reads in order before "Init complete", and BadValuesEndTheRunWith13BeforeItConnects carries one row per key. The new key is read right after progressSeconds and is validated as 0 or 1 like latencyHistogram. Because of that, every scripted run now sees an extra XoIniCustGetInt for "serviceStats". I have to add that read to kMeasurementReads and to oneRequestRun, or every existing scenario breaks on an unexpected call.

For the figures themselves, a probe is built on the connection and the service before the timer starts. After a successful timed pass, its result goes into the run record and logreport::serviceStats prints it. The vendor library has no XoMQServiceStats call, and neither does the scripted library. So the case that really matters in tests is "not available". The run should make no further library call, log "Service statistics not available: the XoSys library has no XoMQServiceStats call" after the throughput lines, and exit 0. This path reports failure as a logged reason rather than an error exit, because the key is diagnostic and should never fail a benchmark that otherwise succeeded. When the timed loop fails, no statistics are read at all.

The tests to write are a run with amount 2 and serviceStats = 1. It should exit 0 with exactly the usual log lines followed by that one reason line. A "serviceStats = 2" row goes in the bad-values table, with the message "must be 0 or 1, not 2". The record round-trip and JSON settings are handled elsewhere. Since measuring() now counts serviceStats, the report path probably changes for such runs too, and the expected log lines here should reflect that.